The MTD simulator can only make a block fail programming permanently, so that every write into it reads back wrong. Tests of retry and recovery paths also need a transient fault: a block that gets its first write corrupted and then behaves normally, as flaky flash does. The per-partition sim config needs a way to say this for a given block.

Today parse_conf reads `bad`, `failprog` and `failerase` keys into sets on SimConf. corrupt_failing walks the stored buffer in units of the NAND write size, or the whole write on NOR. It flips bit 0x01 of the first byte of each unit whose erase block is in failprog. That fault is permanent, so a writer that verifies and rewrites can never succeed on that block. I want a fourth set, failonce, read from a `failonce` key in the same way. corrupt_failing corrupts it exactly like failprog but drops the block from the set after the first write that touches it. The set lives in the device object's copy of the config, so the fault is used up per open device, not persisted. A reopen that re-reads the conf arms it again, and the comment should say "while the device is open".

Edge case: a single NAND write can span several pages of the same block. I want every page of that first write corrupted, consistent with failprog. So I collect hit blocks during the loop and erase them only afterwards. Erasing inside the loop would leave later pages of that write clean. If a block is in both sets it keeps failing through failprog. A test should check three things. A first write into a failonce block reads back with the bit flipped in every page. A second write to that block reads back correctly. Reopening the device arms the fault again.